At start-up every help page picture is decoded and uploaded to GL, and all of them stay resident for the whole run. The pages are large and most players rarely open help, so this wastes texture memory and slows start-up. The wanted behaviour: start-up still reports a missing or unsupported help file with the usual message, but only the page being shown takes memory, one page at a time. A page that fails never keeps retrying or repeats its message.

Right now loadAssets fills gs.helpTextures by calling loadNumbered("h%i.tga", n) for every page, next to the block colour pictures. Those block pictures keep their pixels, but the help pages only need their GL textures, and all kHelpPages of them stay uploaded whether or not anyone opens help. The cause is simply eager loading of assets that are seldom needed.

I want start-up to keep its current job of reporting bad files, so it should still check each h%i.tga, but only the header, through a new checkTga that prints the same message loadTga would. Decoding without uploading would cost nearly as much as what we have today. The result goes into a per-page helpPageUsable flag. Loading then happens on demand in showHelpPage, which beginFrame calls while the screen is Help. It returns early for an out-of-range index, for a page already uploaded, or for a page marked unusable. Otherwise it frees whatever page is uploaded (glDeleteTextures plus reset) and loads the requested one. I could keep every page once it has been seen, but that slowly brings back the old memory use. If a file goes bad after start-up, the load prints its message once and the flag is cleared, so later frames do not retry it every frame. loadAssets also drops pages that were uploaded earlier, because it can run again on a new context. releaseHelpPages lets the test fixture's teardown free the texture before the context goes away.

Tests should pin down four things. Only one help texture is live after switching pages. A missing page prints its message at start-up and never loads. A page that fails later is attempted once only. After releaseHelpPages no page shows until loadAssets runs again.